Today anything can change the book, and any code can open its own undo group on the workspace's undo manager from anywhere. When a change happens outside such a group, nothing catches it, and edits are not labelled for diagnostics. I want every change to the book to go through the document as one named edit. A change made outside an edit, or an edit nested inside another, should be refused, with an assertion in debug builds. Building a fresh book should still be allowed.

At present EditorDocument::Edit takes a plain std::function<void()> and wraps it in a TUndoGroup. Callers often skip it: the rhythm step in TfrmMain, FinishMove and FinishResize, the note-changing keys, Cut, the align and shift commands, and the dialog helper that calls BeginGroup, DiscardGroup and EndGroup by hand. Each of them opens an undo group on the workspace's undo manager directly. Nothing enforces a single path, so a stray setter would slip into history unnoticed or land in no step at all. I'll change Edit to take a label and a callback that receives a Transaction, so the callback can reach the book through it, as LenAutoSet will with t.Book(). Edit passes the label to TUndoGroup too.

The undo manager can refuse changes outside groups. I'll turn that on in the constructor, and the transaction should probably reject nesting. Constructing a new book, in the constructor and in ReplaceWithNewBook, runs under an UntrackedChanges scope, because a fresh book has no history to record into. Dialogs will now only collect in their modal loop and apply once, after OK, inside an Edit. Tests should pin down that an out-of-transaction setter asserts, that a nested Edit is refused, that an empty Edit records no step and leaves the book unmodified, and that a new book is not marked modified.